After "|S" switches text to Symbol, a typed Latin-1 letter such as é is looked up in Symbol, which has no such glyph. The letter comes out wrong and its width is wrong. Text after "|S" should still show Symbol's own glyphs from Symbol, but take letters Symbol lacks from the default font, with matching widths.

Right now glyph_width_at and glyph_letter choose the font in one way only. A Symbol glyph uses "Symbol". Anything else uses t.font. After |S, t.font is "Symbol", so a Latin-1 name like eacute is measured and drawn in a font that does not have it. The width falls through to the fallback for user fonts, which only knows the Times/Helvetica-style families, so it is probably wrong there too. I will put the choice in one helper used by both functions. It returns Symbol for symbol glyphs. It returns t.default_font when the current font is Symbol and glyph_width reports no width for that name. Otherwise it returns t.font. Using the same choice in both places keeps width and drawing in step. glyph_letter already swaps the font for a single glyph in the symbol case, so that swap can simply run whenever the chosen font differs from t.font, and then restore the font and set reload.

In the test I add a case for "|S" followed by α and é. It expects "Symbol: /alpha glyphshow" then " /eacute glyphshow", with a total width of 631 + 556. The check that every T is set in Helvetica has to be skipped for text that starts with |S, because there the current font is Symbol.